Scoring only the candidate classes is slower than it should be on large models. The path that scores every class issues cache prefetches for a unit's columns before summing them, so the misses across columns overlap. The candidate-scoring path walks the same columns in the same scattered tables without any prefetching, and so it pays each miss one after another. Candidate scoring should get the same latency hiding as full scoring, and its results must not change. This matters because the candidate path is meant to be the cheaper one.

In score_every_class, before the summing loop, there are two prefetch passes over the columns. The first pass skips any j at or above model.n_features and fetches d.slot[j] and colptr[j]. The second pass also skips columns whose slot is non-negative, which are the dense ones, and for each sparse column fetches the first row index and first weight at colptr[j]. The second pass reads the values the first one requested, so a miss on any column overlaps with the misses on the others. score_candidates walks the same columns. It checks n_features, reads d.slot[j], and handles the dense and sparse cases, but it issues no prefetches at all. That means each column's chain of slot, colptr, rows and weights misses in sequence.

Copying the two loops into score_candidates would duplicate the logic and its comment. Instead I'll move them into a free function, prefetch_columns(model, columns), and call it from both places. The function reads model.dense_columns, model.colptr, model.rowind and model.weights directly rather than taking the local pointers score_every_class already holds, so score_candidates does not need to set up a colptr pointer of its own. The comment moves with the function and now spells out what each pass fetches.

The edge cases stay the same. Out-of-range column ids are skipped in both passes before anything is indexed, so an invalid id can never index slot or colptr. Dense columns never have their sparse data prefetched. Prefetches do not change any result, so no existing test's output should change. A test can at most confirm that score_candidates and score_every_class still produce the same scores on inputs that include out-of-range and dense column ids. The speed gain itself belongs in a benchmark, not in an assertion.